Sitemap locations that use XML's standard escapes are read wrongly. The sitemap format requires a literal ampersand inside a location to be written as `&amp;`, so a location like `https://a.example/1?a=1&amp;b=2` should become `https://a.example/1?a=1&b=2`. Today entity references are never expanded at all, which probably leaves the escape text inside the URL. A sitemap that declares its own entities, such as a "billion laughs" document, currently comes back as a page with the raw reference in it. It should instead be refused, with the usual line-numbered error that says which entity is not defined.

Right now `read_sitemap` never expands an entity. The test for that is the billion-laughs case: a DOCTYPE that defines `a` and `b` with a `<loc>` containing `&b;`. The test accepts this as a success as long as exactly one page comes back and its location stays under 100 characters. That blocks the memory blow-up, but it does so by not resolving any reference. A sitemap that escapes its query separators as `&amp;`, as the protocol asks, probably yields a location with the escape still in it. `&` is printable ASCII, so nothing further down in `add_line` repairs that, and the link that gets fetched has the wrong query.

Expanding every entity with a size cap would fix `&amp;`, but it would still honour document-defined entities, and there is no reason for a sitemap to declare any. I want the five predefined escapes decoded, and any other reference treated as an error. The error should come through the same path as other malformed XML, so it carries the "第 2 行：" prefix and names the entity, giving "Entity 'b' not defined". That keeps the rule simple: no custom entity is ever used, and the caller gets a clear reason instead of a strange URL.

Edge cases: CDATA content must stay literal, so `https://a.example/2?x=1&y=2` keeps its bare ampersands. Whitespace around a `<loc>` must still be trimmed, and the `&amp;` case keeps its surrounding spaces to check that decoding and trimming work together. The failing entity sits on line 2, after the DOCTYPE line, so the line number in the message needs to match that.

In the test, every entry in the refusal table becomes a real refusal. The loop loses its success branch and just asserts that `read_sitemap` fails and that the error starts with the expected text. The first test pins the decoded `&` in the query. I am also tidying how sitemap pages feed `LinkList`. `add_page` will store the modification time in the `seen_` entry through the slot that `add_line` returns, instead of in a separate `modified_` map, so `modified_at` looks in `seen_`. A `reserve` helper will size both `seen_` and `links_`, and `add_sitemaps` will call `links.reserve(pages.size())`.